Several benchmarks each build their own synthetic "photo-like" JPEG with nearly the same libvips code: gradients, a sine band, gaussian noise, cast, then saved at Q 90. The thumbnail-browser benchmark has its own copy of that code. These copies drift apart and make every fixture longer. Photo generation should live in one shared place, and each benchmark should only state its size and the few parameters that differ.

The thumbnail-browser fixture makes kDistinct source images. For each one it builds an xyz grid and bandjoins an x gradient, a y gradient and a sine band of (x + y·(i+1))·0.03. It adds gaussnoise with sigma 10, casts to uchar, tags the image sRGB and calls jpegsave with Q 90. The working-photo, filter and print-job benchmarks repeat the same pipeline. Only three things change between them: the sine frequency (0.05, 0.03, or 0.02 + seed·0.005), the y multiplier inside the sine (1 or i+1), and the noise sigma (12 or 10). So I am adding one shared bench helper, writeSyntheticPhoto. It takes a path and a small parameter struct of width, height, frequency, y weight and sigma, and returns the path. Defaults are 0.05, 1 and 12, which cover the common case.

Here I pass {kWidth, kHeight, 0.03, double(i + 1), 10.0} so the images are made with the same parameters as before. That matters because the benchmark decodes 200 copies of these distinct files, and a change in content or JPEG size would move the timings. The struct's field order has to match this brace list exactly. Otherwise the frequency and y weight would swap without any compile error. A quick check that the helper's output matches the old pipeline for one parameter set would pin this down.